In the repeating-group fill tests, the fixture has its own helper named `Fill` that reads a cell's interior colour index. That name hides the base fixture's `Fill` operation, so every test that runs a fill has to spell out `WorkbookFillFixture::Fill(...)`. The tests are noisier than they need to be, and a call with the wrong argument could quietly reach the colour reader instead of the fill. I want the colour reader's name to say what it does, so the tests can call the fill plainly. No test should change its behaviour.

Today `FillRepeatingGroupTest` has small readers for the rows it checks: `TopLine(row)` gives the top border's line style of column 3, and `Fill(row)` gives `CLng` of that cell's `Interior()->ColorIndex()`. The same fixture derives from `WorkbookFillFixture`, which has its own `Fill` that runs the fill and returns a success flag. It is called with no argument in most tests and with `c.mode` in the edge-case table.

Because the derived class declares a member named `Fill`, C++ name lookup stops at the derived class and hides every base overload of that name. A plain `Fill()` does not compile, since the only visible `Fill` needs a `long`. That is why each test writes `WorkbookFillFixture::Fill()` or `WorkbookFillFixture::Fill(c.mode)`. The qualification is boilerplate, and it is also a trap. If someone drops it at the `c.mode` call site and the mode type converts to `long` (probably an enum), the call could bind to the colour reader. It would return a colour index, which `EXPECT_TRUE` would accept as long as it is non-zero, and no fill would run. Both the noise and the hazard come from one name meaning two unrelated things.

The code offers two other fixes. The first is a `using WorkbookFillFixture::Fill;` in the derived class, which brings the base overloads back into scope. I don't want that. It keeps two unrelated operations under one name and leaves overload resolution between `Fill(long)` and `Fill(mode)` to implicit conversions, which is exactly the fragile spot. The second is renaming the base `Fill`. That would ripple into every other test that uses the shared fixture, to fix a clash that exists only here. Renaming the local reader is the smallest and clearest fix. `FillColour` says it reads a colour, it matches the reader style of `TopLine`, and it frees `Fill` for the fixture's main action.

After the rename, every `WorkbookFillFixture::Fill(...)` in this file becomes plain `Fill(...)`. That covers the `ASSERT_TRUE` calls, the `EXPECT_FALSE` in the group-by-count mismatch test, and the `EXPECT_TRUE(Fill(c.mode))` in the edge-case loop. The three colour checks in the sorted-block test become `FillColour(13)`, `FillColour(17)` and `FillColour(15)`, still compared with `excel::xlNone`, `excel::xlNone` and `15`. The comment above them speaks of separators "without fill" in the formatting sense, and it still reads correctly.

The edge case to verify is the `c.mode` call. Once nothing in the derived class is named `Fill`, lookup reaches the base, so `Fill(c.mode)` must resolve to the base overload that takes a mode. The same goes for the no-argument calls, which presumably rely on a default argument or a separate overload in the base. If anything in the base's `Fill` signatures were ambiguous, the compiler would report it now. Beyond this file, other fixtures derived from `WorkbookFillFixture` may have declared their own helper named `Fill` and worked around it the same way. That still needs a look, though it is not required for this change.

No new test is needed, because this is a pure rename inside the test file. The existing assertions pin the behaviour: the row texts, the `QarnGroup0` and sub-group ranges, the custom property count, the fill colour indices, and the top-line styles all have to come out as before. Compiling the unqualified calls is itself the check that name hiding is gone. Each test still returning the same success or failure shows that the fill, not the colour reader, is what runs.